Today the program can only read GPS from a serial port and can only send NMEA out through a serial port. Users want to take the GPS from gpsd and send NMEA over UDP and TCP instead. These network links should come back on at startup without being switched on again by hand.

In RunStartupSequence the GPS port is opened only when s.GpsPort is nonzero, and the NMEA output is only the serial port opened by OpenNmeaPort. The network settings are not in the main settings file; they live in a file of their own. So before the GPS decision I have to call LoadNavNetworkSettings. After that, OpenGpsPort should run when either s.GpsPort is set or s.GpsdSource.on is true. Otherwise a gpsd-only setup, with no serial GPS port chosen, would never start reading.

Once the serial NMEA port is opened, ApplyNmeaNetworkOutputs brings up the UDP and TCP outputs. It returns a problem string, for example when the TCP server cannot listen. I show that in a message box titled "NMEA over TCP" and carry on with the startup instead of stopping it. The GPS and NMEA timers are still switched on in the same way. A test should check that gpsd can read the depth from both the UDP output and the TCP output.